A sync document that passes the import gate can be refused later when its own canonical form is parsed again, for example when a stored record is read back. Canonical encoding writes out every record member the sender left out, so a document near the token limit grows past it and fails with the token-limit error. Whatever was accepted once must be accepted again from its canonical bytes. Decoding should also enforce the schema's real nesting depth, not a loose general default.

Today boundedJSON counts tokens against a fixed private limit of 50,000 and depth against a private 16, and ParseDocument runs the size gate, that scan, decode and CanonicalDocument in order. CanonicalDocument writes compact output with record members in declared order, including members that were absent in the input. Each absent member adds a key and a value, and an absent nested record adds its braces. So the canonical bytes of an accepted document can carry more tokens than the input, and running them through the same gate can fail. Separately, decode calls parseValue with its default depth of 64, although the schemas nest at most 12 deep: a pane's reader inside a closed tab of a workspace's splits.

I could skip the scan for canonical bytes, but those bytes probably come back from disk and should still be checked. I could also raise the global limit, but that loosens the gate for every upload. Instead I let boundedJSON take the token limit as a parameter, defaulting to the shared constant, and add ParseCanonical. It computes how much room canonical encoding can add to the accepted document: a fixed room for the document itself, room per workspace, and room per bookmark plus its context messages. The per-record counts (11 message members; 6 bookmark members with a nested record; 7 workspace members with a nested 3-member record; 6 document members) must match the schemas, so I check them against the record definitions. Whether canonical bytes can also outgrow the byte-size gate still needs a look.

The depth constants move to the header. decode passes kDocumentDepth, and parseValue loses its default so every caller has to name a depth; those callers need updating. Tests should build a document near 50,000 tokens with members left out, and show that its canonical bytes fail ParseDocument but pass ParseCanonical. Another test should show that nesting deeper than 12 fails in decode.